A gang board works on its own copy of the flash or EEPROM buffer, and that copy must never show on screen. Copies already stay out of the views, but a copy can still reach the window's flash or EEPROM name label, for example when its file name is set. Copying a buffer should bring along neither its observers nor its label.

Today MemoryBuffer itself holds the label pointer and the observer list, with SetLabel, Watch, StopWatching and NotifyChanged on the buffer. Copies already start with no views, but the label pointer probably goes along with the copy. So a gang copy renaming itself could write onto the main window's label. I could fix MemoryBuffer's copy constructor and assignment by hand, but then every new field has to be remembered there. Instead I'll put the observers, their mutex and the label in one BufferWatchers member whose copy constructor leaves everything empty and whose assignment copies nothing, so a copy starts with nobody listening. The worker-side block writes move behind Blocks() in the same way.

That makes every caller go through Watchers() or Blocks(). In the main window, the LabelLink hookup in the constructor and the clearing to nullptr in the destructor, before CloseBuffer, both become Watchers().SetLabel. The test should copy a labelled, watched buffer, set its contents and file name, and check that the observer count and the label text don't change.